Drawing wide lines with the round pen is slow when the line is steep or vertical. The work grows with the line's length times the pen's width, so a tall line drawn with a thick pen costs far more than a horizontal line of the same length. I want steep and vertical wide lines to cost about as much as shallow ones. The pixels must not change: a wide line should still be exactly the thin line widened by the round pen, at every width, including much thicker pens than we test today.

Today `Canvas::WideLines` walks the one-pixel line with `WalkThinLine` and records what it touches as `Span`s, each a single row with a column range `[x0, x1)`. Horizontal pieces (`h == 1`) become one span. Vertical pieces, one column wide and `h` rows tall, are split into one span per row after clipping to `lowY`..`highY`. Each span then stamps every row of the pen `footprint` into the bitmap with `SetBits`. A vertical run of length h with a footprint of F rows therefore costs h·F row writes, and most of them set bits that a neighbouring row has already set.

The cost comes from treating the rows of a vertical run separately. Every output row that a column run reaches is covered by a contiguous band of footprint rows: the rows k with `r - footprint.top - row1 <= k <= r - footprint.top - row0`, clamped to `[0, F-1]`. The union of those footprint rows is just the widest of them. The footprint is a disk, so its rows widen up to one widest row and then narrow. The widest row within any band is therefore the widest overall clamped into that band. This relies on the footprint's row intervals being centred and nested, which a round pen probably gives. If the footprint ever became non-convex, this shortcut would be wrong, so `FootprintOf` still needs a look.

So I let a `Span` carry a row range `row0..row1` as well as the columns. Horizontal pieces get `row0 == row1`, and a clipped vertical piece becomes a single span. When stamping, I loop over the output rows `row0 + footprint.top` through `row1 + footprint.top + F - 1`, and for each one pick `footprint.rows[clamp(widest, ka, kb)]`. The cost drops from h·F to about h + F. I considered a cheaper dedupe, such as skipping rows already fully set, but that still visits every footprint row. Folding the whole run into per-output-row work removes the product outright. For a one-row span, ka equals kb equals the footprint index, so shallow lines keep their current output.

For edge cases, clipping can leave a vertical piece with no rows inside the surface, so I push a span only when `row0 <= row1`. `std::clamp` needs `ka <= kb`. That holds because `row0 <= row1` and r stays within the loop bounds, so ka never exceeds F-1 and kb never drops below 0. I find `widest` once before the loop with a strict `>`, so ties keep the first widest row. That is fine, since tied rows have the same extent.

The bounding box has to use the new fields: `minRow` from `row0` and `maxRow` from `row1`. The bitmap sizing stays derived from those as before, so the row indices `r - top` remain in range.

The existing test already checks that a wide line equals the thin line's pixels stamped with the round pen. I'd add a truly vertical line, `{70, 10}` to `{70, 100}`, which exercises long single-column runs. I'd also add width 30, where the band of footprint rows is large and choosing the wrong one within it would show up as missing pixels near the ends of the line.